The printed setup sheet only shows the drive data read from the controller. Racers want the newest recorded run's figures (maximum temperatures, current, voltage, RPM, discharged capacity) on the same sheet, with the run's date, so the setup and its last result can be compared on paper. When no run is stored, the sheet should stay unchanged.

Today the run history header offers RunHistory, which lists every run matching a filter with its setup changes, and the CSV export. Nothing connects a stored run to the setup sheet. To print one run's figures I need just the newest run, so I'll add a NewestRun query in the datalog layer, ordered by time and then id, rather than running the full history. The sheet function only needs a forward declaration of SetupSheet in the header. The group caption carries the run's timestamp in both languages. For the quantities I reuse DriveQuantityOf and DriveValueText so units match the Telemetry page. I leave out the current values and the counter so the sheet fits on one page.

Placement: the group goes on the last page that has a group with fields. If no page has one, it falls back to the last page. If the sheet has no pages, or no run is stored, nothing happens. The test should check that an empty database leaves the group count unchanged. With two recorded runs it should confirm the newer run is picked: caption "Last run 2026-06-13 12:01:00", and a motor temperature of 77.